Two launch-window paths can go wrong with a bad environment or a hand-edited prompt file. If the timer for the web-page wait cannot be started, the wait never ends and the game never launches. It should log the failure and launch at once, reporting that the page had not finished. The prompts for a missing executable (913) and a branch without a path (916) come from the player's editable prompt file. A text whose conversions do not fit its single argument should be shown as written, with a log line, never formatted. The suite should also cover a page that finishes mid-wait.

Today the web-page wait before launch depends on a timer. While it runs, the window watches the frame's flag and either sees the page finish or hits KRDTIMEOUT. The existing cases in WebPageWaitAndItsBounds cover a timeout, which is report (6, 2) with the game run after the configured wait or, when that is out of bounds, after 3000 ms. They also cover a page already finished at the start, which is report (6, 3). No case covers a page that finishes while the window is still waiting. That is the ordinary success path, so I want it pinned too. With a 4000 ms timeout, the flag is set after 3999 ms, one millisecond before the timeout. The window should then report (6, 1) and still run the game.

The hole I am fixing is in WaitWebPageThenLaunch. If starting the timer fails, nothing ever fires. The window stays in kLaunchRunning and the game is never started. The fix is to treat a missing timer as "cannot wait". It should log a line beginning "[Launch][CLaunchUI::WaitWebPageThenLaunch]No web-page wait timer" and launch at once. The report should be the same one a timeout gives, (6, 2), because the page had not finished. I prefer this to failing the launch outright: the wait is a courtesy to the page, and a player should not lose the game over it. To test it, the factory's timer control needs to make starts of CID_TIMER_OBJECT fail on demand. I probably have to add FailStarts to the test factory's control export, or check whether it is already there. The control must be switched off again right after Start() so other tests are unaffected.

The second problem is the prompt texts. Prompt 913 is formatted with the game executable's path. Prompt 916 is formatted with the product-line number when the branch section has no path. Both texts come from config/prompt.ini, which the player may edit. Right now the text is probably used directly as a format string. A "%d" in 913, or two "%s", would then be read against an argument that does not match. The outcome is garbage or worse.

I could escape every percent sign, but that would break the intended use of the path or the number. I could fall back to a built-in text, but that throws away the player's wording. My choice is narrower. I check that the text's conversions are exactly one that takes the box's argument: a string for 913 and an integer for 916. If so, I format it. If not, I log "does not take its argument" and show the text unformatted. The flow must carry on either way: the launch result is still kLaunchExeMissing.

Edge cases I want covered are a wrong type ("%d" where the path is expected, "%s" where the number is expected) and a surplus conversion ("%s and %s"). The valid cases must still format and must not log the refusal. When productLine is 3, the 916 box appears first and needs its own answer before the missing-executable box. The test answers both and checks the first new box. The texts I should also think about are a literal "%%" and a text with no conversion at all. The checker should accept a plain text, though I keep the test to the listed cases.

The test for the prompts builds the expected box text by substituting GetGameExePathText() for the path. It looks for the prompt set off by newlines in the first new box and compares the refusal log against each case's flag. Between cases it removes game.exe, clears the queued inputs and releases the previous window, so each case starts cleanly.